`mirune entries` and `mirune extract` always read the MeCab system dictionary from its default place, and there is no way to say which one to use. A user with the IPA dictionary somewhere else, or who wants a different copy, cannot point the commands at it. Both commands should take a system-dictionary folder on the command line, the same way they already take `--user-dic`.

Today `RunEntries` fills a `ReadingServiceOptions` with only `user_dictionary` before calling `OpenJobReadings`, so the system dictionary is always whatever the reading service picks by default. The options struct probably already has a `dictionary_folder` field. If so, the gap is only in the command layer. Each command just needs a `--dic` option stored in its options struct and copied into `reading_options.dictionary_folder`. `extract` has the same gap and gets the same treatment. I keep the field empty by default so the existing default lookup stays in force; that behaviour should still be checked in the service. The help text explains where the default comes from. Both commands need the same wording, so I put it in one shared constant in the command header and don't copy the Japanese string into each file. The header comment describing the command's usage also has to mention `--dic`.

A bad folder should not need any new handling in the command. `RunEntries` already turns a failed `OpenJobReadings` into an error exit with its message. The edge cases belong in a test of `MecabReadings::Open`: a whole copy of the dictionary, a missing `sys.dic`, a missing `dicrc`, a truncated `sys.dic`, and a folder that does not exist. Each of the bad ones should give the right error code and name the culprit. The folder names should include Japanese and a space so that path encoding reaching MeCab is covered too.